The typing trainer only practises free text from a practice file. Learners who do not yet know the Wubi codes have nowhere to drill them. They want a Wubi course in the main window, running from roots up to phrases. It should be reached from a button in the title area, let them pick a lesson, and judge the codes they type key by key with the input method off. Text practice must come back exactly as it was when they leave. Nothing of the course should be read at start-up, and the drill keystrokes should be kept in a record.

Today the main window knows one kind of practice. The input box feeds txtInput_Change, which first clears the temporary hint modes (BigHelp and the code-label hint) and then compares the box text with oldInput to step through the practice line. The button row in the header has the settings, lookup and about pictures, each a normal and a highlighted Picture that Form_MouseMove hides again. There is no entry point for a course and no state that could hold a drill.

I add a course button made the same way: Image5 shown normally, Image6 as the clickable highlight. It gets its own mouse-move and click handlers and joins the hide list in Form_MouseMove. Clicking it emits a courseRequested signal. The dialog host listens and opens a lesson picker, as it does for lookup and about, or refreshes the one it already has. The picker stays outside the window class.

The drill runs in the same window, so the class needs a mode switch rather than a second window. I keep the state behind forward-declared types: DrillMode, plus course::Coach and course::DrillStore held in unique_ptrs. The header then pulls in nothing of the course, and the comment promises nothing is read or built until first use. enterDrill returns false with a message and leaves the window alone when a lesson cannot be practised. The command-line drill option probably calls enterDrill too, since locked lessons are allowed there. leaveDrill must restore text practice where it was, or the no-file state when no file was open. The key entry points (drillKey for 'a'–'y' and space, drillBackspace, drillEnter, drillRestart) keep the judging in drill.cpp.

In txtInput_Change, the hint-clearing part is something the drill also needs, because hints should end at the learner's next change there too. I split it out into endTemporaryHints. txtInput_Change then returns at once in drill mode, since the box shows the drill's own keys. Helpme sends help to drillHelp while drilling, and drillRefresh brings the drill's hint marks in line with the switches after a command. The record batches keystrokes, so closeEvent flushes drillStore_ if it exists. If it was never opened, closing must not create it. setDrillStore lets tests put in another record before first use.

Tests should cover several points. A window that never touches the course opens no store and no coach. enterDrill on an unknown lesson returns false and leaves the text state untouched. After leaveDrill, the practice position or the no-file state comes back. While drilling, typing into the box does not advance the text practice. On close, keys written through an injected store arrive in flushed form.